The file-handling code follows a naming style that no longer fits the rest of the project. Its module lives in a lowercase namespace, its functions and methods use capitalised names such as ReadWhole, Open and Commit, and it refers to error codes through a lowercase fileerror namespace. Other modules are moving to capitalised scope names with lowerCamelCase members, as in SafeFile::readWhole and FileError::kNoFolder, and callers are being updated to match. This module should follow that convention too, so the codebase reads consistently. Behaviour must not change: same return codes, same error values, same signal and temporary-file handling.

Right now everything in this file sits inside namespace safefile. There is an anonymous namespace inside it for helpers such as folderOf, missingCause, regularFile, the listed-temporary slots and syncFolder, followed by the public pieces: ReadWhole, WriteWhole, the MappedFile class with Open, PageSize, Shrank and Release, the Writer class with Open, Write, Commit, Fail and Discard, the Lock class with Read, and the free functions removeTemporaries, endBySignal and removeTemporariesOnSignals. Error codes outside errno come from fileerror::kNoFolder and fileerror::kNotRegularFile. The callers I am touching elsewhere already expect SafeFile::readWhole, SafeFile::Lock with error(), SafeFile::writeWhole, SafeFile::MappedFile, and FileError::quoted and its relatives. So this file has to move to those names or the build breaks.

My plan is to drop the enclosing namespace and qualify each definition with SafeFile::, lowercasing the member names as I go. The header will declare everything inside the SafeFile scope. The helpers stay in a plain file-level anonymous namespace, so they keep internal linkage and the qualified definitions below can still reach them by unqualified lookup. I could instead keep a namespace block and only rename the functions. But qualifying each definition is what the other converted files do, and it makes each definition show at a glance which public entry it implements.

MappedFileGuard needs care. It reaches into MappedFile's m_outer and faulted state, and it is defined here rather than declared in the header. To define it as SafeFile::MappedFileGuard, the header has to declare it in the SafeFile scope, probably as a friend of MappedFile, as the current namespace-scope version is now. Its static members become onBusError, enter and leave. The call inside enter becomes MappedFile::pageSize(), and Release's call to PageSize becomes pageSize(). The thread-local chain, the mutex, the user count and the saved previous SIGBUS action all stay as they are. For the signal path, endBySignal still has to be usable as a plain handler once it is SafeFile::endBySignal. That holds if it is a namespace function or a static member, and I need to check that the header makes it one of those.

While I am in the slot code, I am turning the anonymous enum of slot states into four named int constants with explicit values 0 to 3 and a short comment. The slots hold std::atomic<int>, and removeTemporaries compares them against kListed through an int `expected`. Plain int constants say that directly, and the numeric values stay the same, so kFree still matches the zero the slots start with.

Everything else is mechanical but easy to miss. Every Fail call becomes fail, and Discard becomes discard, including in the destructor. The three calls in writeWhole become open, write and commit, and writer.Error() becomes writer.error(). Lock::Read becomes read, and the two fileerror constants become FileError ones. The header, and any caller I have not converted yet, need the same renames. The dictionary loader's use of SafeFile::MappedFile for release and shrank checks is one of these, and I still need to look at it. FileError has to keep the same numeric values for kNoFolder and kNotRegularFile, because callers pass these ints back through cause or readFailed.

Since nothing should change in behaviour, the tests should pin that down rather than anything new. Reading a missing file in a missing folder should still give the no-folder code, and a directory should still give EISDIR. An interrupted or failed commit should leave no temporary behind, and a successful one should keep the old file's permissions. A mapping whose file shrinks under it should report shrank() instead of crashing, and a Lock on a file that does not exist should still report ENOENT. If the existing tests only fail to build until their names are updated, and then pass unchanged, that is the evidence I want.